Rule types and model kinds move through the rule manager and rules as bare ints, so calls like createRule(0, 0, 2, 0, 4) are unreadable and easy to get wrong by swapping arguments. Give them proper types across the rule API so mix-ups fail to compile.

Today the rule manager's createRule takes column, line, type, level and model, all as int. The meaning of the type and model codes lives in the RuleType and ModelKind namespaces of int constants in the ModelRule header. Nothing stops a caller from passing a model where a type belongs, or a level where a model belongs. The tests show the cost: they pass raw 2, 4 and 7. With RuleType and ModelKind as real enumeration types, probably declared in core/rules/Rule.h, the manager header has to include that file and take the typed parameters.

The ModelRule constructor, getType, getModel and setModel all change together. So do the Rule interface and the manager's createRule definition. Every caller, including the tests, needs to spell out RuleType::Trigger, RuleType::SubRule and ModelKind::Standard. Where a number is still wanted, such as comparing a model against 7, a toCode helper converts it. Archive and serialization code that stores these as ints still needs a look. Tests should confirm that sub-rules still hang under the right parent and that a sub-rule under a supertrigger still takes its model code of 7.